The winsock container checks the port given to Connect with its own private parser. Other parts of the program probably need to read a port the same way. When each one carries its own copy, the rules can drift apart. Port text should be accepted or rejected by a single shared rule everywhere. Connect must keep its current error message and its accepted range of 1 to 65535.

Today the anonymous-namespace ParsePort in this file does the work. It rejects empty text and anything longer than five characters. It requires every character to be a digit, accumulates the value, and rejects 0 and anything above 65535. On success it writes the result through an out-parameter. Connect calls it and, on failure, returns EINVAL with the message about a number from 1 to 65535. That logic is useful outside this file, so I want it in a common header, PortNumber.h, as ParsePortNumber. I'll have it return an optional instead of a bool plus an out-parameter. Then Connect can test the result directly and use the value without a dummy zero-initialised variable.

The shared function has to keep the same edge cases: empty input, too long, non-digits, 0, and values above 65535. If it quietly started accepting leading signs or whitespace, Connect would change its behaviour. I still need to check how portNumber is used later in Connect, since it becomes an optional and has to be dereferenced. A unit test for the shared parser should cover "", "0", "1", "65535", "65536", "123456", "8a" and "-1".